The graphics mode dialog cannot be driven from the keyboard. Keys are not confined to one child. Tab and Shift+Tab do not move between the driver, resolution and colour-depth lists and the Okay and Cancel buttons. Escape does nothing. Keyboard users need one clear focused part, Tab order through all five, and Escape acting as Cancel, as the file selector does.

Today GfxModeDialog::CheckInputs hands every child the same input through ChildBits and returns the OR of their answers, so nothing decides which part the keyboard belongs to. The dialog only inherits SetFocusState, SetEnabledState and SetVisibilityState from WidgetBase. Focus therefore never reaches a specific list. I will reuse the PartFocus helper the file selector is getting rather than writing a separate scheme. It owns the part list modebox, resbox, cdbox, okaybtn and cancelbtn, starts on modebox, and gets told whenever the owner's focus, visibility or enabled state changes. The text labels stay out of the cycle. DisplayOn also has to draw its focus mark.

Escape goes first in CheckInputs. It must only act when keys actually reach the parts and Cancel is both enabled and visible. It queues Cancel's BUTTON_CLICKED and sets DIALOG_CLOSE only when Cancel has ALLOW_CLOSE, before any child sees the frame. The answer stops being const so PartFocus can add its bits after the children run. Tests should mirror the file selector ones. Tab should walk in and out through all five parts in order, Shift+Tab the reverse. A click should move focus, and Escape should cancel, but not while Cancel is hidden or disabled.